Every poll of the monitor blanks status panel 1 before the result comes back. Even while the line is healthy, the panel flickers and repaints on every poll. Panel 1 should stay as it is until a reply that arrives in time replaces it. It should only go blank when a poll has actually waited as long as a reply's time-out.

Right now panel 1 is cleared when a poll starts and refilled with "OK" or "NG" when the reply arrives, so the view records "" then the result on every cycle. The cure is to delay the blanking. At poll start I arm a one-shot engine timer, panelOneBlank_, set to the link's reply time-out, and in the transact reply handler I stop it. A reply in time never shows the blank. A poll still outstanding when the time-out passes shows an empty panel, which is a real sign of trouble. If a checksum failure or no-reply comes back while the timer is still armed, I blank the panel right there, as before. That way a failed reply is never judged on a panel that still shows the old result.

The 300 ms value currently lives in two separate anonymous namespaces, the port probe's kLinkTimeOutMs and comm's kReplyTimeOutMs. I make it a single class constant, kReplyTimeOutMs, so the blank delay and the setTimeOut value cannot drift apart. I still need to find where polling blanks panel 1 today and have it start the timer there. The tests should check that panel 1 goes straight to "OK", or to just "NG", with no blank in between, and that ten healthy polls cause no panel-1 repaint and no window layout.